The test helper that fills a tmpfs disk always takes every free byte. That makes it impossible to test the case where a run can start writing its working copies but then runs out of space partway through. The helper should be able to leave a chosen amount of room free, so that this failure path gets a test.

Today DiscoPequeno::Llenar opens a file named "relleno" in the mounted folder and writes blocks until a write fails. It reports success only when that failure is ENOSPC. After that the disk has no room at all. For the new writer test I need enough space for the two templates to be copied, while the records still cannot fit. So Llenar needs a `libres` argument. After filling, it gives that many bytes back by truncating the file to its current end offset minus `libres`. Filling first and then shrinking is simpler than trying to stop writing early, and it gives a known amount of room.

The default of zero keeps existing callers working. In that case no truncate happens. The result now requires both that the disk filled and that the truncate succeeded. `libres` should be a multiple of 4096, because tmpfs counts space in whole pages. The header comment should say so. The new test asks for four pages free. It should check that the error names the working copy and the ENOSPC text, that the pending count stays the same, and that the link folder still holds only the old file.